Several places split a text file's bytes into lines with near-identical hand-written loops. Each loop ends lines at LF, drops a CR before it, and starts no line after a final line end. The copies can drift apart. We want one shared splitting rule that these readers all use, with unchanged results.

Right now fileLines walks the bytes itself. It finds the next '\n', takes the text before it, chops a trailing '\r', appends the line and slices past the break, stopping once the view is empty. So an empty file gives no lines, and a trailing LF adds no empty line at the end. ParseAbbrevFile has the same loop with an extra cap of kAbbrevCount lines. I'm folding both into TextFileLines, which takes the bytes and a maximum line count. For this file I pass bytes.size() as the cap. A file can't hold more lines than it has bytes, so the cap never truncates.

The shared version must keep the same edge cases. A bare LF still ends a line. A CR only goes when it sits directly before an LF or at the very end. A file with no final line break still gives its last line. Tests should pin down CR LF and LF endings, an empty input, a trailing break, and the count cap for the abbreviation parse. It's probably worth checking for other copies of this loop elsewhere.